A TLS server today keeps the certificate context it was started with. Renewing a certificate therefore means restarting the server and dropping its open connections. Operators need a way to swap in a new TLS context while the server runs. New connections should pick it up, connections already open should keep their old one, and a server that serves plain HTTP should refuse the swap.

Right now a Session reads srv_.cfg.TLS when it starts. That field is fixed at construction, so nothing can change the context a listener hands out. Writing into cfg directly would race with sessions reading it on other io threads. Instead I am copying cfg.TLS into a separate shared_ptr in Impl, guarded by a mutex. Sessions take a copy through a locked accessor. Because each session takes its own shared_ptr copy before it creates its TLS connection, and the OpenSSL connection then keeps its own reference to the context, a swap never frees a context that an open connection still uses. Those connections keep the old one and new accepts get the new one.

Server::SetTLS returns an error and changes nothing in two cases. One is a null ctx, because that would quietly turn TLS off. The other is a server that had no TLS at start, because that would switch a plain listener to TLS partway through. The doc comment on ServerConfig needs updating too, and the dashboard probably keeps its ServerTLSOptions so it can rebuild the context on reload. A test should issue a second certificate from the same CA, call SetTLS, and check the peer CN on a fresh connection against one that was already open. It should also check both error cases.